When the game runs hosted with a scaled viewport, solid rectangles drawn straight to the screen land in the wrong place and at the wrong size. Everything else is scaled, but these fills keep using unscaled game pixels. Fills into a render-target texture must not pick up the scale at all. Screen fills should line up with the rest of the scaled frame, and target fills should stay in the texture's own pixels. Afterwards the configured scale must be exactly what it was, so later drawing is unaffected.

Today FillRect, when given no target, hands its game-pixel coordinates straight to FillQuad. FillQuad saves the 3D transforms, enters 2D mode if needed, reads the viewport and builds the corners from those raw values. The platform side now reports a viewport scale that applies when hosted, and the viewport sent to the device is scaled. So an on-screen fill is the only thing still drawn in unscaled pixels and comes out misplaced. There is a second problem with TRenderer's render-target path, which wraps a FillRect with no target between BeginRenderTarget and EndRenderTarget. In that case the 2D setup inside FillQuad would apply the screen scale to a texture that has its own pixel size.

I will scale the four edges in FillRect, and only when a platform screen exists, it reports a scale, TRenderer::Existing() is non-null and the renderer is drawing to the screen. Inside a render target nothing is scaled. I do the scaling in FillRect rather than FillQuad because FillQuad also runs when a target is active. There I instead set the platform scale to 1 around Begin2d and End2d and restore the previous value before going back to 3D. Three edge cases need care. The float-to-uint32 cast truncates, so a fractional scale can shave a pixel off the right or bottom edge. The restore uses whatever GetViewportScale wrote; if that call leaves its argument alone when hosting is off, it would restore the default of 1, which needs a look. The platform screen may be null, so every use is guarded.

Tests should cover four cases. A hosted run at a scale other than 1 should fill the scaled rectangle on screen. A fill into a render target should use unscaled texture pixels and leave the configured scale unchanged afterwards. A run without hosting should behave as before. Restoring 3D mode afterwards should still bring back the saved transforms.